Batch jobs from the command line can only write BMP, RLE and DIB output. Any job whose input is JPEG, GIF, PNG, PCX, Targa or TIFF fails with "Writing … files is not supported yet". The smart resize option is accepted but has no effect, and a colour count given on the command line is neither checked nor used. Batch conversion should work for every supported format, with sensible per-format defaults. GIF animations should keep all their frames, smart resizing should really use area averaging, and long saves should show progress on the console.

Today `SaveJobOutput` looks up the input type in `kJobWriters`, and only the BMP, RLE and DIB rows have a save function. Every other row is null and throws the "not supported yet" error. `ComposeJobPicture` discards the `smart` flag and always calls `Resize`. Every save is handed a null progress sink. Now that the other writers and `SmartResize` exist, most of this is wiring. I fill in a save function for each format, remove the null-writer case, and drop "yet" from the message for a type that has no row. `ComposeJobPicture` picks `SmartResize` or `Resize` from the flag.

Each format's own choices stay in its row, as the table's comment asks. JPEG uses the job's quality when it is positive and 75 otherwise. PNG counts the colours and writes a palette image at 256 or fewer, true colour above that. Targa is saved with its boolean option set to true. PCX and TIFF take only the picture, path and progress. Widening `JobSaveFn` to carry a `ProgressSink*` lets `RunBatchJob` build one `ConsoleProgress` and pass it through.

GIF cannot be a table row. The row signature takes a single `Picture`, and the job should keep every frame, so a GIF input branches off before `LoadPicture` to its own routine that loads the whole animation. The target size comes from the first frame through `ComputeTargetSize`. Every later frame is scaled by the same factors, in both its size and its position, and shifted by the centring offset of the canvas. Composited, the result then looks like the input composited and resized. Only the first frame gets the canvas padding, since later frames are sized with zero canvas. Positions and the logical screen size are clamped to 0..65535 so they fit the GIF fields. The screen grows to cover every placed frame. Frames with a transparent colour skip the smart resampler, because averaging would blend the transparent key into neighbouring pixels.

Colours need a count for each frame. The job's `colours` is used when it is given, capped at 256. Otherwise the frame keeps its own count of 15-bit cells, also capped at 256, and never below 1. The existing `FitGifColours` only reduced frames that already exceeded 256 colours, always to 256, or 255 when the frame had transparency. I split out a `ReduceGifFrameColours` that takes the target count. When the frame has transparency, one palette slot goes to the transparent entry, so the visible colours get target minus one, at least 1. `FitGifColours` keeps its old behaviour by calling the new function with 256 after its own check. `CheckJobSizes` must also reject a colour count below 1 with "Number of colors must be at least 1".

Edge cases: a GIF with no frames raises "No frames in the file". Negative screen sizes from the header are treated as 0 before scaling. Scaled frame sizes go through `AtLeastOne` so a tiny frame never collapses to nothing. Division by the first frame's width and height probably deserves a look, in case the reader can ever hand back an empty first frame.

Tests should pin down several things. JPEG output falls back to quality 75 when no quality is given, and PNG output's palette or true-colour choice follows the colour count. A GIF job keeps its frame count, scales later frames' offsets, and honours `-c`-style colour limits including the transparent slot. A colour count of 0 yields the new error message. The CLI transcript test that expected PCX to be unreadable for lack of a codec becomes a plain unreadable-input test.